The bath list and the other users of the bath link (the recorder and the MQTT publisher) reach straight into the raw HID device objects. They ask them for serial, product, node, access and holder, and each keeps its own copy of helpers like the bath caption. Consumers should see one plain, copyable description of each bath from the link instead. That would stop them depending on the HID layer and keep what they show consistent with each other.

Today BathListLines iterates link.Baths() as THidDevice pointers. For each one it calls SerialNumber, ProductName and PnPInfo().DevicePath, asks the link IsAdapterDevice and HolderPid, and passes the device to AccessText. AccessText calls device->RecheckAccess() and OpenError() itself. So this file needs the HidDevice header and touches the device directly. The recorder and publisher do the same through the selectionChanged signal, which carries a THidDevice pointer. I'm moving the link to hand out TBathInfo values: Baths() returns a vector of them built by InfoOf, Selected() returns an optional, and selectionChanged carries an optional instead of a pointer. Then each consumer only reads fields like Serial, Product, Node, Adapter, Access, OpenError and Holder.

The catch is access. AccessText used to recheck per device at the moment it printed. Once the info is a snapshot, the recheck has to happen before the snapshot is taken. So BathListLines calls link.RecheckAccess() first and only then asks for Baths(), so a udev rule installed after the scan is still reflected. HolderPid becomes const and drops the null check, since InfoOf never passes null. The output columns keep their order and escaping. A test should pin down that the tab-separated line is unchanged for direct and adapter baths. It should also check that access granted after the scan shows as "can open", and that the holder column still reports another program's pid.